Signing in keeps only the first character of a pupil's licence category, so a pupil in C1E is treated the same as one in C, and the right question set or pass rules cannot be chosen for such categories. The whole category code, without padding, should be kept for the signed-in pupil, and the signed-in state should be set in one step rather than field by field. The pupil lookups used at sign-in should also come from the data module's statements instead of text built up in this file.

Right now this file has its own OpenPupilByRc and OpenPupilById. They build the select on ZAK and RP by gluing SqlQuote(rc) or SqlInt(pupilId) into the statement text. FillSignedInPupil then writes straight into the global SignedInPupil one field at a time. For the category it takes the RP column and keeps only category.at(0), or QChar() when the column is empty. That truncation is the real fault: some categories differ only after the first character, so C1E and C both collapse to C.

I will drop the two lookup helpers from this file. The data module now owns them as TDM::OpenPupilByRc and OpenPupilById, using named statements with the :RC and :ID_ZAK parameters, like the other statement texts there. Every caller of the old free functions has to switch to DM->, and I need to check each one.

In FillSignedInPupil I will build a local TSignedInPupil and copy the fields into it. The category becomes the whole RP value passed through TrimText, since the column is probably padded. Then I hand the finished struct to the session in one call. This keeps every write going through TSession, which already handles signing out elsewhere, instead of a half-filled global. LicenceCategory must become a string in the struct. Any code that compares it to a QChar or indexes it also needs a look. An empty RP now gives an empty string rather than a null QChar.

Tests should check these cases:
- A pupil in C1E signs in with LicenceCategory "C1E".
- A padded "B" is trimmed.
- An empty RP gives an empty category.
- A lookup by an RC containing a quote still finds the right row.